After the owner gathers the rival teams' activity, their news should come in as timed lines, 2000 ms apart. During that feed the confirm button should stay disabled and the status label should stay yellow, so the player can't skip ahead and sees that the game is busy. Nothing pins this pacing or busy state down today.

The test currently presses on past "まずは他のチームの現在の活動状況を収集しました。見てみましょう。" and then only checks the end state. That end state is the line "我々も負けてはいられませんね。", with Command23 enabled again and Label4 back to kWhite. What happens in between is never checked: how many pauses there are, how long they last, and what the UI looks like during them. So a change to the delays, or a button left clickable mid-feed, would pass unnoticed.

I want the test to record the waits the host is asked for after that press. It should expect exactly nine of them, each 2000 ms. The scripted flow probably gives one wait per rival news line. Using the host's duringWait hook, I can also check the UI at each of those nine waits: Command23 must be disabled and Label4 must be kYellow every time. Counting those busy waits and expecting nine catches a state that only flips part of the way through. I mark the start with firstWait so that earlier waits in the scenario don't skew the slice. Whether the host fake already supports duringWait by index still needs a look.